Looking up a word in the lemma and stop/match lists is slower and clumsier than it needs to be. The lookup hands back a tree node, and every caller must then reach through it to the entry it actually wants, checking for null at each step. Every caller only needs the entry. The lookup should return the stored entry for a text directly, or nothing when the text is absent. Results of FoundVariant and Found must stay exactly the same, since word matching in large files depends on them.

Today AddIndexed stores an inserted node in fIndex when complete holds, keyed by the item's text, and FindText returns an anything_ptr. It returns either what the index holds or, on the fallback path, the node that WhereIs finds for a probe. TLemmaList::FoundVariant and TMatchList::Found both take that node, test it and its this_ for null, and cast this_ to their entry record. So every hit costs an extra hop through the node, and both callers repeat the same two-level null check. No caller uses the node for anything else. The cleaner shape is to keep the item in the index itself and have the lookup return a void* item.

I am storing the item pointer in the map rather than keeping nodes and unwrapping them on return. That way an index hit never touches the tree node. The descent path still has to go through WhereIs, so there I return node->this_ when a node is found and null otherwise. Both paths then agree on what they return. The callers shrink to a single null test before the cast. The old check for a non-null node with a null this_ carries over, because that case now comes back as null.

The header changes with this: the declaration, its comment, and fIndex becoming a map from string_view to void*. RefreshIndex's comment talks about the nodes the index points to. It probably still holds, since items go away with their nodes, but it is worth a look. A test should pin down three things for both lists: a present word returns the right record or searchp, an absent word returns the probe or null, and answers are the same whether the index is complete or lookups fall back to descent.